Two per-set hot paths carry their rare slow cases inline: the allocator that hands out node memory for every new set, and the slot table in the set factory. Allocating a fresh block, or growing and rehashing the table, happens seldom. Still, that code sits in the common path and inflates it. The aim is to keep these hot paths small and fast, with no change in behaviour.

In NodeMemory, every request for node memory first tries the spare list for that member count. If that is empty, it carves bytes from the current block. When left_ < bytes, the same function pushes a new kBlockBytes block onto blocks_, resets next_ and left_, and prefaults the block when it is not the first. That branch runs at most once per 256 KiB, yet its unique_ptr construction, vector growth and prefault call are all compiled into the allocation routine, which runs for every new set. SetFactory::grow has the same shape: it doubles slots_ and reinserts the old entries, and it is probably called from the slot-settling path that also runs per set.

I'll move the block refill into its own private member, newBlock, and mark both it and grow [[gnu::noinline]]. The hot function then keeps only a compare and a call. I prefer the attribute over something like [[unlikely]] on the branch, because a branch hint does not stop the compiler from inlining the body and still leaves the code size in place. The attribute is GCC/Clang-specific, so I need to check that the project only builds with those. Behaviour must not change: prefault still skips the first block, and next_ and left_ are set before the carve. Existing allocation and growth tests should still pass. A useful extra test allocates more than one block's worth and checks that every node is distinct and usable.